When an image is verified through Tools without a project it was just compiled from, the verify window shows damaged sectors with no owner. The file or directory holding each bad sector should still be named, taken from the image's own file system as far as it can be read.

Today `VerifyRows` fills a row's owner only when `compiled` is non-null, using the project's layout. For an image verified on its own, the owner column stays empty even though the disc's directories usually still say who holds each sector. `SectorOwners` already builds a sorted extent list from an `IsoTree`, and `OwnerOf` looks an LBA up in it. So the missing piece is a helper that opens the image at a path (.cue, .bin, .iso, .ims) with `OpenDiscImage`, reads its tree through an `ImageReader` honouring `fileSystemOnly`, and returns the owners. If either step fails it returns an empty list and fills `problem`, which is reasonable because damage may have wrecked the file system itself.

On the UI side I add an `imagePath` parameter that defaults to empty, so existing callers keep compiling. I read the owners only when there is no project, the path is known, and `problemCount > 0`, which skips needless I/O on sound images. An unreadable image just leaves owners blank. A test should damage B.BIN's sector, call `VerifyRows` with a null project and the image path, and expect "\B.BIN".